A zip run is judged only by the engine's single result code. If some of the named files cannot be read or are not found, the archive can still be written and the run reported as done. When the run does fail, the error only gives the engine's general reason and its last message line. What is wanted is a run that succeeds only when the archive is written and every entry asked for was done, or kept by the update or freshen rules. When it does not succeed, the message should name the files left out with their reasons. The error number should follow the first failed file's system error. Callers need to know what actually went into the archive.

Today RunZip calls the engine's ZpArchive with the count, the archive path and the name list, and it returns whatever code comes back. ResultError maps that code to a classic number: ZE_NONE, ZE_NAME and ZE_OPEN give file-not-found; the read/write/form family gives path-file-access; ZE_MEM gives out of memory; anything else gives invalid procedure call. For ZE_WRITE, ZE_TEMP and ZE_CREAT it searches the last message for the strerror text of ENOSPC or EDQUOT to produce disk-full. The text always says the archive "was not written". Nothing per entry is available, so a code of ZE_OK hides skipped files. ZE_OPEN can mean the archive was written but something named could not be opened, and the current text misreports that case.

The engine offers ZpArchiveEx, which takes an extra record with a callback. That callback reports each entry's kind, errno, name and reason. RunZip gains an optional pw::OutcomeList pointer. It clears the list and passes a ZPEXTRA sized to itself, with the list as context and pw::pwCollectOutcome as the callback, or a null callback when no list is given. I keep the pointer defaulted to nullptr so current callers compile unchanged. I call ZpArchiveEx even when there is no list; the fake engine keeps ZpArchive as a wrapper, but the real entry point is looked up by name, so the engine in use has to export ZpArchiveEx.

Success becomes RunSucceeded: the code is ZE_OK and every outcome is a success kind. Kept counts as success, which matters for update and freshen runs where an unchanged file is not a failure. RunError replaces ResultError. The number comes from the first failed entry: its errno through pw::fileError when there is one, else NotFound maps to file-not-found and anything else to path-file-access. With no failed entry, the old code mapping still applies, split out into a helper.

This errno route makes the strerror search for disk-full unnecessary. The disk-full case should now arrive as a write failure carrying ENOSPC. I drop that search rather than keep two paths to the same answer. It is probably lost only when the engine reports no entry for the archive itself, and I accept that. I am assuming pw::fileError maps ENOSPC to 61, as the header comment says.

The text has two forms. For ZE_OK or ZE_OPEN the archive exists, so it reads "was written without N of the named files", or "some" when the count is zero. The count can be zero, for example ZE_OPEN with no outcomes reported. Otherwise it keeps the "was not written" form with ResultText and the code. In both forms the outcome list's failure summary is appended after a colon when it is not empty. The engine's last message line is appended only when no entry explained anything, to avoid repeating the reason.

Elsewhere, the header declarations and comments need updating. The zip object needs to hold the list and expose Outcomes, Succeeded and RunError, and its callers need to switch from ResultError to these. The fake engine must implement ZpArchiveEx and accept scripted "outcome:KIND:ERRNO:NAME" items. Tests should pin down several cases. A Done plus Kept run reads true, with counts of one each. A permission-denied read under ZE_OPEN gives 70 and the "written without 1" text naming b.txt. An ENOENT not-found gives 53. An ENOSPC write failure under ZE_WRITE gives 61 with the "not written" text followed by the entry summary.